In the movements list, if I list entry documents and then pick an exit type such as "SALIDA POR AJUSTE" in the type combo without applying it, double-clicking one of the listed entries opens it in the wrong type. The document should always show its own movement type and description, and its item search should run in that type's mode (entry mode for an entry). Otherwise lines can be searched and added as if the document were an exit.

The listed rows belong to whatever type was last applied, but the combo can be changed afterwards without re-listing. When a row is double-clicked, opening the document probably takes the movement type from the combo's current selection instead of from the document itself. frmMov_Data then shows the combo's type in IDMovimiento and Descripcion, and it passes that type on to the item search, which decides its entry or exit mode from it. The fix I want is for the opened document to take its type from the document: from the listed row, or from what the server returns when the document is opened. The combo should not be the source. Re-listing whenever the combo changes would hide the symptom but would not fix the source of the type, so I'd rather not rely on it. I still need to check every place in the lines window that reads the type, including the one that decides the search mode, so none of them fall back to the list's combo.

The test lists two documents and scripts the server's answer to the opening check (vekGetMovInv with OPCION N) and the EAN parameter. It then chooses "SALIDA POR AJUSTE" without applying it and double-clicks the first row. It should pin down that the lines window shows IDMovimiento "5" and "ENTRADA POR COMPRA". It should also check that pressing Insert on cSalida opens frmMov_ArtCon with modo() equal to "E".